When a workbook's sheet carries a comments relationship whose target part is missing, the sheet correctly reports no comments. Adding a comment there and saving still fails to produce a comment that reads back after reopening. The comment should persist, with the broken relationship no longer in the way. Separately, renaming a sheet whose node lacks a name attribute should still take effect.

MakeComments builds a fresh comments part under a free part name from book_.FreePartName. It never checks whether data.Rels already holds a comments relationship. When that relationship points at a part that doesn't exist, reading gives nullopt as expected. Writing, though, leaves the dangling relationship beside the new one. Whatever later resolves comments by type probably finds the stale entry first, so the new comment is lost on reopen. I could try to reuse the old target path, but that path may be odd or outside the expected folder. It is cleaner to drop the stale relationship by its Id with data.Rels.Remove and let the new part take its place. MakeComments presumably runs only when no comments part was loaded, so a working relationship shouldn't be hit. That still needs a look.

SetName has a similar gap. attribute("name").set_value does nothing on a missing attribute, so the code should append the attribute first. The test builds a package with a comments relationship targeting ../missing.xml. It checks that A1 has no comment, adds one with text "5", saves, and expects "5" to read back after reopening.